There is currently no way to save an image as program source text. Users want to write the image, encoded in a chosen file format, straight into a file they can paste into code. The forms wanted are a Pascal constant, a C-style byte list, or base64 lines. They also want a character drawing of the picture. When no encoding can be produced, no file should be written and the failure should be reported.

TPictavoIO has several save and load entry points: SaveToFile, LoadFromFileFormat, and LoadFromBuffer, which reads the caller's memory in place. None of them emits the encoded bytes as source text. The closest approach would be for callers to save to a buffer and format the bytes themselves, but that would be repeated in every project and would skip the object's own failure reporting. So I plan a new virtual method, SaveAsSourceCode, taking FileName, a TPVFileFormatId, and a uint8_t Kind. Kinds 0, 1 and 2 wrap the encoded bytes as a Pascal constant, a C-style byte list, or base64 lines. Kind 3 instead draws the pv24RGB picture in characters. I'm using one method with a kind selector rather than four separate methods, so that new styles later do not grow the class interface.

There are several edge cases. If the encoding fails, if it comes out empty, or if Kind is anything other than 0–3, no file should be created and Aborting should remain set, matching how failures are signalled elsewhere. Kind 3 probably needs a conversion to pv24RGB first. Tests should check each kind's output shape, that nothing is written for an empty encoding or a bad kind, and that Aborting is set in those cases. The implementation still needs a look to see which encode-to-memory helper it can reuse.